The view and raster tests each carry their own byte-level code for building 24-bit picture blocks and reading them back, which duplicates the shared bitmap helpers. Comparisons of the undo copy and of before/after pictures should use one common picture representation. That keeps every test's assertions consistent and removes the hand-rolled header and stride arithmetic.

Right now the shared view-test header builds blocks by hand. It defines RowStride, PutLE and GetLE, writes a 40-byte header, and reads pixels back through PixelOf. The tests compare blocks with BytesOf and BytesOfNewPicture, and the error diffusion test does this for the clipboard undo copy and for the 1×N and N×1 unchanged case. Meanwhile tests/support/Bitmap.h already offers a picture type and block conversion. I'll route everything through it. PictureOf wraps MakePicture and shifts y by one, because the view tests index rows from 1 and the pixel function is called with y + 1. MakeDib24 becomes BlockOf of that picture. Every block comparison uses PictureOfBlock.

The off-by-one in rows is the edge to watch. If the shift is wrong, the uniform-colour comparisons still pass but FromRows patterns would flip or shift. The outline and threshold row expectations should catch that. The threshold, dither and outline tests need the same swap. RowsOf should drop its explicit size arguments, which also makes OutlineTest's CurrentRows redundant.